Undo and redo of deleting objects and of making a group can run against a drawing that no longer matches what the command recorded. A deleted object may already have been put back, or may now sit in another list. A group's members may have moved. The command then acts anyway, and it can insert or remove the same object twice. We want each of these commands to say whether its undo or redo still fits the drawing's current state. Run twice in a row, a command should not act a second time. That keeps object lists consistent when history steps are replayed.

Today `Dw_Delete_Cmd::undo` returns early only when `object_` or `list_` is null. Otherwise it clears `deleted_` and puts the object back. `redo` sets `deleted_` to 1 and then calls `list_->remove(object_)`. Neither looks at `deleted_` first, so a second undo reinserts an object that is already back, and a second redo removes it again. `Dw_Make_Group_Cmd` has a similar gap: nothing checks whether its members are still where the command left them. The command history has no way to ask before it steps.

I'll give both commands a `can_undo` and a `can_redo` that look only at current state. They probably override hooks on the command base, which I still need to check. They rely on a new `Dw_Object::is_held_by(list)`, which is true only when the given non-null list is the one holding the object. It is as cheap as `is_linked`, and like it, it leans towards "still held".

For a delete, undo is possible when the object is marked deleted and unlinked. Redo is possible when it is not marked and is either in `list_` or in no list at all. The no-list case covers a broken-up group that an earlier step of the same command already unlinked. An object that another list holds now is always refused. A null object or list counts as possible, since undo and redo do nothing then. I'll also make `undo` and `redo` guard on `deleted_`, so a repeat is a no-op. `redo` will set the flag only after the removal. For a group, undo needs every member out of `list_` and, when there is a group list, inside it. Redo needs the reverse.

Because `is_linked` stays set after `remove_all` or after a list is destroyed, these checks err towards refusing an undo rather than allowing a wrong one. I think that is the right bias.

Tests should pin down several things. A double undo or double redo of a delete leaves the list unchanged. `can_undo` is false once the object has been relinked elsewhere. `can_redo` accepts an unlinked object but rejects one held by a different list. The group checks fail as soon as one member has moved.